Rename the struct that describes a figure (its overall size, view window and flip setting) from FigureSpec to a name that says more plainly that it holds the parameters the figure is built from. Every declaration and definition that takes it should use the new name, so the layout, drawing and SVG code stay consistent.

FigureSpec holds a figure's width and height, the ViewWindow it shows, and the flip flag that puts +xp at the top. It is passed by const reference to figure_layout, figure_map_px, figure_map_py, figure_draw_layout and figure_svg, and nothing about it reads like a specification. I want it to read as what it is, the input parameters of a figure. A typedef or alias kept beside the old name would leave two names for one thing, so I will do a plain rename: the struct in this header, the prototypes here, the matching definitions in the layout source, the drawing header and source, and the SVG header and source.

Behaviour must not change. figure_map_py still flips against l.map.h, and figure_map_px still calls view_px. Other callers that build a FigureSpec, probably where a figure is exported, still need a look and the same edit, or the build breaks. A full rebuild that finds no remaining use of the old name is the real check. Existing tests of layout or SVG output should pass unchanged once any that name the type are updated.